After exporting the family tree to PDF with the "open afterwards" option, the app hands the file straight to the desktop's default opener. If no PDF viewer is available or opening fails, the user gets no feedback. Failures should be reported to the user, consistently with other places that open a written PDF.

Today TFormDrzewo::ShowAsPdf writes the PDF, shows any error message through m_seams.Ask, and then, when openAfterwards is set and the file exists, calls m_seams.Desktop.Open(file) and moves on. Whatever that call does on failure never reaches the user. Probably other windows that produce PDFs open them the same way, so I want one shared helper that takes the Ask and Desktop seams plus the path, tries to open the file, and tells the user through Ask when it cannot. I'll put it in windows/ShowPdf.h as ShowWrittenPdf and call it here instead of Desktop.Open. I'm not patching a message inline because the other call sites would drift apart.

Routing everything through the seams keeps this testable with fakes. The existence check stays, so a missing file skips opening as before. The return value, the SkipEmptyFrames refresh and the error path are unchanged. I still need to check what Desktop.Open reports on failure. A test should pin down two cases: a successful open shows no message, and a failed open shows exactly one message through Ask.